The IVF-SQ payload layout and the search scanner both reach into the whole index reader. The layout pulls the offset table, counts and dimension out of the reader's private members, and it defers to the reader for a list's payload length. The scanner asks the reader for centroids, quantizers and the metric. So the layout and scanner code has to include the reader header, and the reader has to hand them a reference to itself. I want both pieces to depend only on the data they actually use. Then they can be built and tested without an open reader, and the include cycle goes away.

Today SqPayloadLayout holds a const IVFSQIndexReader& and reads reader_.lists_ and reader_.d_ directly. That only compiles because it has friend-style access to private members. Its payload_len simply forwards to IVFSQIndexReader::list_payload_len. That method does the list range check, returns 0 for an empty list, and otherwise calls list_payload_len with count, d and id_bytes_len. The layout file includes ivf/sq/reader.hpp for this, while the reader builds SqPayloadLayout(*this), so the two are tied together. SqScanner has the same shape on the search side: it stores the reader and calls centroid(), list_sqs() and metric().

I give the layout exactly the two things it uses: a const ivf_lists::ListStore& and d. I move the length computation into SqPayloadLayout::payload_len itself. It keeps the same InvalidInput message, "list_id {} out of range (nlist={})", now checked against lists_.nlist() rather than the reader's nlist_. It keeps the zero-count early return and calls fmtv::list_payload_len, with the format namespace spelled out now that it no longer comes in through the reader. The reader's list_payload_len becomes a one-line wrapper around a temporary layout, so the rule lives in one place and there is no duplicate to drift. An alternative would be a free function both sides call, but keeping it on the layout matches how the list store already consumes it. The header comment should say the list store, not the reader, must outlive the layout, and it should record the errors it raises.

On the scanner side, I bundle centroids, quantizers, d and metric into a small view struct. Its centroid() bounds-checks against the quantizer count before taking the subspan. The reader builds it from centroids_, list_sqs_, d_ and metric_. Every place that constructs SqPayloadLayout(*this) changes to SqPayloadLayout(lists_, d_). The search header drops its reader include and instead needs base/error.hpp for check_index. The forward declaration of IVFSQIndexReader in the layout header goes.

Tests should pin down that payload_len through the layout matches the reader for empty and non-empty lists. They should check that an out-of-range list id still raises InvalidInput with the same text. Searches and cached scans should return identical results before and after, since only the wiring moves.